Reading a market frame and reading a configuration from Python go through two near-identical blocks of code. Each checks the object's type, reports a cast error naming the expected type, takes a shared borrow, and copies out the shared value. Keeping the two in step by hand invites drift, for example one path being fixed and the other not. I want one shared routine behind both readers. Callers must see no change in errors, in `None` handling for configs, or in borrow failures.

Today `read_frame` calls `value_if<py::FrameState>`, raises `set_cast_error` with "OptionMarketFrame" on a mismatch, takes a `py::SharedBorrow` on the state's `borrow`, and copies `frame->record`. `read_config` first sets `out` to null and returns true for a null pointer or `Py_None`. After that it does exactly the same steps against `py::ConfigState` with "Config" and `config->table`. Both states are the same shape: a borrow flag plus one shared, immutable value. So the duplication is purely structural.

I'll write a single template in an anonymous namespace. It is parameterised on the state type and the held type, and takes the cast-error target name and a pointer-to-member for the field. The pointer-to-member is what lets one body serve `record` and `table` without either state type changing. I considered making the two state types share a common base or accessor, but that means changing zub's state types, which is more invasive than this. The comment explaining the borrow-plus-value shape moves onto the helper.

Edge cases stay where they belong. The `None`/null early return and the `out = nullptr` reset remain in `read_config`, before it hands off to the helper. `read_frame` still rejects `None` through the cast error. On a cast error or a failed borrow, `out` is left untouched, just as before. Tests should check both target names in the cast-error messages, and that config `None` yields a null table. They should also check that a held exclusive borrow makes both readers return false, and that success returns the same shared pointer the state holds.